The module dispatcher still has an "pick an employee first" path, with its own search-window hook and a special refusal for employee 1, which makes it read the database form directly. The dispatcher should only offer client and supplier pre-selection and should no longer depend on the database layer.

Today a dispatch entry can ask for `Escolha::Funcionario`. In that case `Despachante::escolher` calls the `escolherFuncionario` hook. If the entry was built with `semFuncionario1()`, it then reads `FUN_CODIGO` from `formBanco()->qFuncionarios`. When that code is 1, it shows the "funcionário 1 tem que ter direito total" warning and refuses. `disponivel` also depends on that hook being plugged in. This one branch is why the dispatcher includes Dataset.h and TformBanco.h. The employee-specific rule probably belongs with the employee or permissions module, not with generic dispatch.

I am removing the enum value, the `recusarFuncionario1` field, the `semFuncionario1` builder, the static hook with its definition, both switch cases, and the two database includes. I am not keeping the enum value while dropping only the check, because that would leave a silent hole where employee 1 could be picked. Every table entry that used `escolhe(Escolha::Funcionario)` or `semFuncionario1()` will stop compiling, so I still need to check `tabelaDespacho` and wherever the hook is assigned. Those modules have to do their own selection and keep the employee-1 refusal. A test should confirm that client and supplier entries still report `disponivel` according to whether their hooks are set. It should also confirm that the employee modules still refuse employee 1 from their new home.